The status page header still names the state colours, the notifier and the log sink by their bare, unqualified names. Those types now live in the `core` and `platform` namespaces, so the header no longer compiles. It should refer to them the same way the rest of the code now does.

TStatusPage holds references to TStateColors, INotifier and ILogSink. It takes them in its constructor and stores them in colors_, notifier_ and log_. Other headers are being updated in the same pass. TTrayNotifier is wrapped in `core` and now derives from platform::INotifier, and TRecordLink and TConsoleLink take platform::INotifier and platform::ILogSink. So the bare names in this header probably no longer resolve. The fix is to qualify them: core::TStateColors, platform::INotifier and platform::ILogSink, in both the constructor declaration and the member declarations. I could put using-declarations in the header instead, but that would leak the names to every file that includes it, and the other headers in this pass qualify explicitly.

The matching source file has to follow. Its constructor definition needs the same qualified parameter types, and the BoxIcon values passed to notifier_.Balloon become platform::BoxIcon. Nothing changes at runtime. The check is that the project builds and that the existing status page tests, if there are any, still pass.